The broker-queue decoder and the step-order decoder each carry their own private reader class to walk an item's bytes within its length byte. The two copies differ slightly, and they repeat the bounds checking that QLRecord::Reader already does for whole records. I want every item decoder to read through that one shared, bounded cursor, so the rule "never read past the item's length" lives in a single place. Decoded results for valid input must not change, and truncated or malformed items must still be rejected the way they are today.

Today the broker-queue file defines an ItemReader over (item, len). It starts at position 1, after the length byte. Its Byte refuses to read at or past len. Its Data calls QLCODE::decompressTickData_Data on the remaining len - pos bytes, fails on a negative count, and advances by the bytes consumed. DecodeItem returns early when len is 1 or less, otherwise builds the reader and runs up to two DecodeGroup passes while the reader is not at the end. Inside DecodeGroup, the optional time step and each broker-number step are read with Data, and any failure returns kMalformed, which becomes -1. The step-order file has a near-twin with Byte, Bytes and a stop-bit reader.

Rather than lift one ItemReader into a shared header, I am putting the item-level operations on QLRecord::Reader. It already tracks a start, an end and an ok flag and does the Check-based bounds test, so item decoding and record decoding share one bounds discipline. Here I construct it over the same bytes as const char*, starting at 1 and ending at len, which matches the old pos_ = 1 and len_ = len. The reader gains an AtEnd that compares the position with its end, as the old one did, so the group loop keeps its shape.

The point that needs care is swapping Data for the reader's Price. For the output to stay byte-identical, Price has to decode the same variable-length form as decompressTickData_Data, limited to what is left up to the end, and report failure the same way. I need to check Price's body before relying on that. The wraparound arithmetic on side.time and on the running broker number is untouched, and so are the kMaxSideCount check and the kBrokerBit marking. The step-order decoder gets the same treatment: its Bytes calls become the reader's new Bits, and its stop-bit read moves onto the reader as well. Separately, kBookReady is being consolidated into the packet header, so the local copies of that constant in other files go away.

Tests should decode existing broker-queue fixtures and compare them field by field with the current output. They should also cut an item short in the middle of a time step or a broker step and expect -1. A copy of exactly len bytes on the heap under ASan will show that nothing is read past the item. A one-byte item should still return its length unchanged.